The Python binding's docstrings promise more than the binding itself controls. Per-attribute help on the tag, column-definition, span-tag and data-element classes repeats the class docstrings. The help for `capsule_ids`, `domain_id` and `skip_classification` describes how the service treats capsules, domains and data-tagging hooks, and that behaviour can change without this code changing. Trim the introspected documentation to what the binding owns: attribute names, method signatures and the class-level parameter descriptions. `help()` and `inspect.signature` must keep working, and every attribute must stay readable and writable as before.

Today every getset entry is built by the `property<Record, member>` helper, which takes a name and a doc string and puts the doc into the `PyGetSetDef`. The tables `kTagProperties`, `kColumnDefinitionProperties`, `kSpanTagProperties` and `kDataElementProperties` each pass a sentence per field. Many of those sentences only restate the "Fields" sections of the class docstrings, such as `kColumnDefinitionDoc`. Others describe behaviour: "a copy on each read", the byte-offset meaning of `start` and `end`, and what happens to a column when `skip_classification` is true.

The behaviour notes are the real problem. The skip-classification text says that cells are not sent to the service's data-tagging hooks and get none of their span tags. The session-capsule method docs say which capsules `capsule_ids` leaves out and that `domain_id` answers "also for capsules of another domain". These are promises about the service, not about the binding. Keeping them in C++ string constants means they can drift from reality without any compile-time or test signal. The per-field duplicates add a second copy of text that already exists at class level.

I plan to narrow `property` to take only a name and to store an empty string as the doc. I considered an overload that keeps an optional doc, but every call site would then drop it anyway, so the extra parameter would just invite drift again. Storing `""` rather than `nullptr` is deliberate. The getset descriptors keep a defined, non-null doc pointer, and the `PyGetSetDef` layout and the `guarded<get_field>` / `guarded<set_field>` pair stay exactly as they are. Getting and setting each field is therefore unaffected.

In `kColumnDefinitionDoc` I drop the `skip_classification` bullet, which is the service-behaviour statement, and keep `name` and `tags` with the tag-type numbering note. The `skip_classification` property itself stays in `kColumnDefinitionProperties`, so the attribute still exists and round-trips. The same idea applies in the session-capsule file. I delete `kCapsuleIdsDoc` and `kDomainIdDoc` and replace them inline with only the signature block, `"capsule_ids($self)\n--\n\n"` and `"domain_id($self)\n--\n\n"`. The `--` marker keeps `__text_signature__` working, so `inspect.signature` should still report a no-argument bound method. With nothing after the marker, `__doc__` probably becomes `None` or empty, which is what I want.

The edge cases are mostly about introspection. A getset doc of `""` should give an empty `__doc__` on the descriptor rather than `None`, and tooling that treats those differently may render them differently. I should check that no stub generator or documentation build in the project reads these per-attribute docs. If one does, it needs updating or a different source. The `read_all` and `read_all_with_tags` docs, and the other class docs such as `kSpanTagDoc` and `kDataElementDoc`, stay as they are.

A test should pin down several things. `PyColumnDefinition.skip_classification`, `PySpanTag.start` and the other fields still get and set correctly. `inspect.signature` on `capsule_ids` and `domain_id` still succeeds with only `self`. The column-definition class docstring no longer mentions `skip_classification` but still documents `name` and `tags`. The property descriptors' `__doc__` is empty. That last check guards against documentation text creeping back per field.